Several framework sources, including the image loader, the mesh cleaner, geometry, subdivision tables and the plug-in module loader, do not match the project's configured formatting style. Running the formatter over them rewraps many statements, so any real edit to these files brings unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is that these files already match what the formatter produces: lines wrapped at the configured width, short statements kept on one line where the style allows. Behaviour should not change, so review can concentrate on real changes again.

The image loader is wrapped for a narrower width than the configured style. The FailImage helper splits its Error::Raise call over two lines. Each "cannot read image %1: %2" failure in Image::Load breaks before .arg. The DescribedNeutralLevel assignment breaks after the equals sign. In Image::getTile, the guard on bitsPerSample and channels puts its return false on a second line. Going the other way, the first line of the big-endian length computation in PngCutShort holds two shifted bytes and runs past the limit. Both directions show that the file was never run through the formatter with the current settings.

I am not going to hand-edit to taste. I will run the formatter and accept its output, because a file formatted by hand drifts again the next time someone saves it with the formatter on. So short guards become single-line ifs, calls that fit the width are joined, and the too-long PngCutShort line is split so each of the first two shifted bytes sits on its own line. The same pass goes over the other framework sources. In polygon_mesh.cpp some long lines split and others join, and in geometry.cpp Geometry::Level becomes a one-line body. In module_loader.cpp the formatter moves dlfcn.h ahead of algorithm in the first include block, probably because of the configured include ordering. I will keep its choice there and not argue with it.

None of this should change what the code computes. I still want to read each rewrapped expression rather than trust the whitespace. In PngCutShort the byte order and shift amounts must come through unchanged. The bounds check qint64(length) + 12 against bytes.size() - at is not touched, and neither is the loop start of 8. In getTile the two early returns must keep exactly the same conditions.

One thing is visible from outside. Every Error::Raise call passes __LINE__, and joining lines shifts the line numbers that follow in each file. In the image loader, FailImage's call now sits one line later, but the __LINE__ it passes stays the same. The subdivision table error, the module-load error and the topology refusal in geometry also land on different lines, but Refuse in the mesh cleaner does not. The file name and function strings passed alongside stay the same. The error text changes only in the reported line, and only if something displays or compares it.

That leads to the main follow-up. I need to search the tests and any golden outputs for assertions on a line number from these errors. If one exists, it is probably better to loosen it to the code, function and message than to update the number, since every later reformat would break it again. I also need to check that no other file compares the exact "framework/src/..." strings together with a line.

For verification, the project has to build unchanged and the existing test suite has to pass as before. Running the formatter again over these files must produce no further edits, which is the property this change exists to establish. If there is a formatting check in the build, it should now pass for these files. That is the thing worth pinning down so the drift does not come back.